When the flaky-line test fails because a new card is not on GitHub exactly once, the failure message shows the card's title followed by the whole trail. The trail is long, so the useful part is cut off. The message should lead with what concerns that card: how many copies GitHub, the board and the sent requests hold, and the nearby log entries. That way a random-fault failure can be diagnosed from one run.

In randomFaultsLeaveGitHubAsTheBoardShows, each title in newCards is checked with QVERIFY2 to have exactly one draft. On failure the message is the title plus the full trail. QtTest truncates messages at roughly a thousand characters, so with a long trail the reader gets the title and the start of the trail, which is usually unrelated to the card in question. I want the card's own facts first: draftsTitled against GitHub's data, cardsTitled on the board, and the AddDraftIssue requests the fake server recorded with that title, written as compact JSON so retries and duplicates are visible. After that comes a small window of the log around the first "add <title>" entry.

I build the message in a local lambda capturing by reference, since it needs h, data, roadmap and log. I use log.indexOf, starting three entries before the match and taking twelve entries. If the title never appears, indexOf gives -1, and std::max clamps the start to 0, so the window simply shows the beginning of the log. The comment-count checks keep using the trail for now. Nothing else needs to change. The assertion itself is the same, so the test's verdict does not change, only what it prints.